The standard library lists GenObject, GenSetProp, GenGetProp, GenRun, GenPropID, GenClassName, GenAttach and GenEnum, but none of them has a handler, so scripts cannot call them. Scripts need to create objects by class name (TArray included) and read, write or invoke their members generically.

Right now the kStandardLibrary table holds nullptr for every Gen* entry. RegisterStandard only calls AddBuiltin when b.handler is set, so these names never become builtins. I am declaring the eight handlers in this shared builtins header, next to the other groups that carry a comment naming their source file. The implementations go in a new builtins_objects.cpp, which keeps the object-by-name machinery apart from the array and system builtins. The table entries then point at the real functions and keep their existing result types.

GenObject needs a way to find a class by name. The standard library's own classes, TArray in particular, have to be known to the class registry like any other native class. So I also declare RegisterObjectFactories and call it from RegisterStandard after the builtin loop. AddNativeClass also gets a create_bare callback besides create, probably for construction without the usual initialisation. Every other caller of AddNativeClass needs a look for the new parameter. Tests should cover: GenObject("TArray") returns a usable object; get, set and run by name round-trip; GenPropID and GenClassName report sensible values; and an unknown class name fails cleanly.